Each fuzz target (game over, event script, menu, transition) carries its own copy of the same setup: make a temp game folder, copy data1.bin from the folder named by FUZZ_GAME_DATA, open the headless device, register the pack, load math tables, turn on injected input, and clean up at exit. The copies already differ in small ways, such as which subfolders they create. I want one shared setup for all fuzzers, so a fix or change to the game folder lands everywhere at once. Each fuzzer should keep only its own extras.

In this file, GameOverWorld's constructor does the whole dance itself. It calls mkdtemp on a "fuzz_gameover_XXXXXX" pattern and aborts with a message if FUZZ_GAME_DATA is unset. It copies data1.bin and creates SaveData and event. It assembles a one-op STOP script with evasm and writes it by hand to event/stand.dat. Then it brings up the headless drivers, resets CFileSystem, registers pack 0, opens the device, loads math tables and enables injected input. The destructor closes the device and removes the folder. The event, menu and transition fuzzers repeat nearly the same block, which is why I'm pulling it into a shared FuzzDataSet base in tests/fuzz/fuzz_data_set.h. It takes the temp-name prefix and offers a Write(relative path, data, size) helper.

Here GameOverWorld becomes a subclass built with "fuzz_gameover". Only the script assembly stays, followed by a Write of event/stand.dat. The hand-written destructor and the dir member go, since the base owns both. Free functions, composition, or a macro would also share the code. Inheritance is the best fit because the event fuzzer still needs its own destructor to reset its field before the base closes the device, and base-class destruction order gives that for free.

Edge cases need a look. This fuzzer needs both SaveData and event. Menu needed only SaveData and transition neither, so the base probably creates both, or Write creates parent folders. I still have to check that. The event fuzzer's old writer skipped fwrite on size zero, so Write must accept empty data. Any remaining use of dir in this file has to resolve to the base's member. A check should confirm that the fuzzer still runs against the data set, that it aborts with the message when FUZZ_GAME_DATA is missing, and that the temp folder is gone after exit.